The clip-line and extend-line actions in the form editor do nothing useful right now. Triggering either one just reports that the tool does not exist yet. Users need to be able to clip and extend lines from the palette, the same way the other drawing tools already work.

In FormScene, onClipLineToolTriggered and onExtendLineToolTriggered both call noToolYet(), so the actions are wired into the UI but never start an interaction. Other handlers, such as those backed by AddMemberTool, AddPointTool and DeleteTool, push a tool onto the scene's stack and pass it the document. I want clip and extend to follow that same path. Each handler will push a shared tool built from getDocument(). The header includes also need to be added so both tool classes resolve.

Extend differs in one way: it gets an explicit PaletteMode. That suggests the extend tool can be started in more than one way, and here it is launched from the palette. I should check which modes the tool supports and confirm that palette launch is the right one for this action. Clip takes only the document.

A test should trigger each action and confirm that the matching tool becomes the active tool, with no "no tool yet" fallback. It should also check that popping the tool returns the scene to its previous tool.